While the panel holds the keyboard and pointer, it only hears a generic button press and pointer moves. It cannot tell primary from secondary clicks, it never sees wheel turns, and the panel itself gets no clicks, hovers or scrolls. When the grab fails, the log gives no reason. The panel should react to right-clicks, scrolling and hover, and failures should explain themselves.

Today PanelInputEvents has onMouseDown taking only a global Point. That means the receiver cannot tell which button was pressed. There is no callback for the wheel. PanelInput::start returns a bare bool, so when the grab fails, the caller can only return an empty InputGrab and the log has nothing to say. On X11, wheel turns arrive as button presses 4 and 5. Today these probably get reported as ordinary mouse-downs, which is wrong.

I'll add a MouseButton argument to onMouseDown, reusing the type from PanelEvents.h instead of passing a raw button number, so backends map their own codes. I'll add onScroll with notches, positive meaning down, toward the user. I'll also add a virtual failureReason() that returns an empty string by default, so backends that cannot tell don't have to override it. A refused start should carry that reason into InputGrab::refused. Every implementer has to follow: the X11 backend, the main-queue forwarding in PanelInputMonitors, and the test fake. Tests should check that a secondary click is forwarded with its button, that a scroll over the panel reaches the panel while one elsewhere does not, and that a refused grab reports the fake's refusal text.